Pages are reused from an earlier copy when their fingerprint matches, so a fingerprint that misses a change silently keeps stale data. I want it pinned down that changing any single byte, anywhere in the page and including the tail of a length that is not a whole number of words, changes both halves of the fingerprint. Identical bytes must still give an identical fingerprint, and pages with swapped words or one byte fewer must differ.

The page fingerprint, `db::fingerprintOf`, returns a pair, and a page is kept on that comparison alone, with no byte-by-byte check behind it. If the function mixes input a word at a time, the bytes after the last whole word (13 or 4099 bytes, say) are the likely place for a change to go unnoticed. Two halves that are derived too closely from each other could also both miss the same change. I still need to look at the implementation and fix whatever the test exposes. Probably both the tail handling and the independence of the halves matter. I test each half separately, not just the pair, because each half is meant to catch a change by itself.

For the test I prefer exhaustive single-byte changes to random sampling. For each length (4096, 2048, 13, 4099) I flip every position with the masks 1, 0x80 and 0xff, which covers low bits, high bits and whole-byte changes, and assert that `first` and `second` both change. That is about twelve thousand hashes at the largest size, which is cheap. The test also checks that a copy of the same bytes fingerprints equal. It checks that swapping the first and last eight bytes changes the fingerprint, but only when the page is at least 16 bytes. And it checks that dropping the final byte changes it, which catches a fingerprint that ignores the length. `std::swap_ranges` needs `<algorithm>`, so I include it.